There is no way to see what a warp will produce before running it. The output extent, grid size, file size and run time only show up once the worker starts, and a bad step or an unreachable corner is only reported after the job is launched. I want the desktop program to preview these as the user picks systems and a step, and the command line to offer a `--dry-run` that prints them and writes nothing. The preview must match the real run exactly: the same extent, rows, columns and failure messages.

Today `TMyThread::ComputeExtent` does all of this inline. It builds the `TCoordinateMapper` from the selection's input and output spheroid, datum and projection, with each end's unit factor and the exact-projections option, plus the hub spheroid. It then divides `FGrid.StepX` and `FGrid.StepY` by the output unit in metres and asks the mapper for the output extent of the input's corner box. Finally it counts rows and columns with the file-local `GridCount`. That function rounds the step count half to even, adds one, and returns 0 when the count is not below the 32-bit maximum, which becomes the "Output grid too large" failure. None of this can be reached without a running worker and an opened input.

A preview and a dry run need the same numbers, and a second copy of this arithmetic would drift. The risk is sharpest in the rounding and in the order of the unit division, where a one-cell difference between preview and run would undermine the point of a preview. So I move mapper construction into a shared `NewJobMapper(Selection, Options)` and the step conversion, extent and grid counting into `OutputGridOf`, both in a job-level output-plan unit. The worker calls these, and a plan builder for the GUI and the CLI can call them too. The worker keeps its own part: the exact-forms log line stays here, because only a real run logs, and the input box still comes from `FInput`'s origin, cell sizes and dimensions.

The helper reports failure through a reason string, and the worker wraps it in `TJobStatus::Failure`. Both existing messages, the one for a corner with no valid position and the one for too many rows or columns, must keep their text so logs and scripts see no change. I pass `FGrid.StepX` as the one metre step. I still need to check that the job side always sets `StepY` equal to it, because the old code converted the two separately. The helper has to fill `FExtent` and `FGrid` (origin, counts and converted steps) just as before, since `OpenOutput` and the resampler read them.

With `GridCount` gone from this file, the `<cmath>`, `<limits>` and `<cstdlib>` uses here may no longer be needed; that still needs a look, and `BackgroundBands` stays as it is. The CLI `Resolve` also has to hand the catalogue's EPSG codes to the selection, since the plan and the output header now describe the system.

Tests should pin down that the worker's grid and the plan's grid are identical for metre and non-metre output units. They should cover a half-step extent, where half-to-even rounding decides the count, an extent whose count reaches the 32-bit limit and fails with the same message, and a corner outside a system failing with the unchanged text.